CSV files saved in CP932 that hold only ASCII and half-width katakana are sometimes read as UTF-8. A pair like "ﾆｼ" (bytes C6 BC) happens to be valid two-byte UTF-8, so the import turns it into "Ƽ" and the data is silently corrupted. The preview and the actual read also apply slightly different rules, so they can disagree about the same file. Both should choose the encoding the same way, and text without a byte-order mark should count as UTF-8 only when the bytes could not plausibly be Japanese CP932. Reading a large file should also show a progress indicator.

Today `DecodeText` treats a file as UTF-8 if it starts with a BOM. It also does so when the whole file is valid UTF-8 and contains at least one multi-byte character, which `IsValidUtf8` reports through its `multiByte` flag. Anything else is decoded with `Cp932::Decode`. `DecodePreview` has its own copy of that decision. It allows a character cut off at the end of the head, and it has a separate branch for a BOM file whose bytes do not validate. The two rules are close, but they are written twice.

The flaw is in "at least one multi-byte character". A half-width katakana byte in CP932 is often followed by another one that falls in the UTF-8 trail range, so "ﾆｼ" (C6 BC) passes as two-byte UTF-8. A purely ASCII-plus-kana CP932 file then decodes as Latin-extended text. Real Japanese text in UTF-8 always uses three-byte sequences for kana and kanji. Two-byte UTF-8 alone is therefore no evidence of UTF-8. A character of three or more bytes is.

I'll change the flag in `IsValidUtf8` to mean "a character of three or more bytes was seen" and rename it `wide`. When the input ends inside a sequence and `cutAtEnd` is given, the truncated character counts as long as its lead byte announces a length of three or more. That way a preview cut in the middle of a kanji still sees UTF-8. I'll then put the decision in one static helper used by both the reader and the preview. It takes a `head` flag, and only when `head` is set is a cut-off final character tolerated. A BOM decides on its own, before any validation. I considered simply tightening the condition in both existing places, but two copies are exactly how the reader and the preview drifted apart. One rule stated once, and described in the header, is easier to keep honest.

For `DecodeText`, anything the helper rejects goes to CP932, just as before. When the helper says UTF-8, the bytes after an optional BOM must still validate, and a damaged file that claims UTF-8 still returns false. For the preview, a BOM file that fails validation leaves the cut at zero, so it decodes the whole head with U+FFFD for the bad bytes. That matches the old special branch, which can go. A file without a BOM that is valid UTF-8 but has only two-byte characters now previews through the CP932 path, with the dangling-lead-byte trim, in agreement with the reader.

Separately, `Parse` gets a `CWaitProgress` over the character count, using `kWaitReadingFile`. It advances at the start of each row. Every early `Fail(rows)` must end the wait first, so I'll route those returns through a small lambda rather than edit each site twice. I'll also update the header comments that describe the old rule.

The tests should run one table of byte strings through the helper, `DecodeText` and `DecodePreview`, and require the same answer from all three. The cases are: a BOM followed by a two-byte character (UTF-8), plain ASCII (not UTF-8), C6 BC alone (CP932 "ﾆｼ"), copyright and e-acute in two-byte UTF-8 (read as CP932 kana), a two-byte character followed by a kanji (UTF-8), and Shift-JIS kanji that are invalid UTF-8. One more check covers a preview head cut inside a three-byte character: "a,\xE8\xA5" should yield "a,".